Inside a tagged table, directives such as TABLE_HEADER_ROWS currently take effect and change the defaults, even though a tagged table gets its header rows from its head cells and its columns from its cell tags. Such directives should be reported as a TAG ERROR and ignored, leaving earlier defaults in place.

Right now ExecuteDirective looks up a directive's value and applies it wherever it appears. So a $_$_TABLE_HEADER_ROWS 3 after $_$_BEGIN_TAGGED_TABLE overwrites the default header row count, and no message tells the user it has no meaning there. I'll add a small predicate listing the directives a tagged table has no use for: TableHeaderRows, TableMinColumnSeparation, TableMayBeSparse and TableDelimiter. It is checked after the existing switch, before the value is parsed. The check uses the open region stored in documentCounters[kTableRegionCounter] and fires only when that region is BeginTaggedTable. I'll issue "TAG ERROR: Ignoring directive in user table - " followed by the directive line, then return.

I am not refusing every table directive, because TABLE_BORDER still makes sense for a tagged table and must still apply. The test sets header rows to 2 outside any table. It then opens a tagged table, sends header rows 3 and border 1, and checks three things: header rows stay 2, border becomes 1, and there is exactly one message.